The loader checks that the real plug-in exists with OpenFile and OF_EXIST. That call fails for any path of 128 characters or more, even when the file is there. So a Sonavel XL installed under a long folder gets "Failed to find" and never loads. Also, a DLL whose file name is four characters or fewer has an empty plug-in name, and it ends up opening the parent Polyvane key. The test fake should behave like Windows in both cases, so tests catch these faults and show the fixes work.

The fake's existence check only records the path in existenceTests and reports whether the path is in fake.files. Path length plays no part. Its registry open looks the key path up exactly as given. So the fake hides both real faults. OpenFile's OFSTRUCT holds 127 characters plus the NUL, and Windows and Wine fail OF_EXIST beyond that. RegOpenKeyEx also ignores trailing backslashes, so "…\Polyvane\" opens the Polyvane key itself. A test against the current fake would pass where real Windows fails.

I'm splitting the fake's single check to match the two calls the loader's OsCalls table will now have. The first is openFileExists, which records into openFileTests and answers only when the path is shorter than 128 bytes. The second is getFileAttributes, which records into attributeQueries. It returns an archive bit for a file, the directory bit for a folder, and all ones when the path names nothing. A folder can be stored with or without a trailing backslash, so I match both forms. The fake keeps its own copies of these values, 128, 0x10 and 0xFFFFFFFF, rather than reusing the loader's constants, so a wrong loader value can't slip through unseen. The fakeCalls initializer has to follow the new field order exactly, with getFileAttributes between openFileExists and loadLibrary.

For the registry, I strip every trailing backslash before the lookup. The opened-path record keeps the string as passed, so tests still see exactly what the loader asked for. The key handle points at the stripped entry. failingOpenNumber still counts every open attempt.

Other parts have to follow. The FakeWindows struct probably needs openFileTests, attributeQueries and a folders set in place of existenceTests. Any test still using existenceTests needs a look. Tests should pin down these cases:
- A real plug-in path of 127 characters goes through openFileExists only.
- A path of 128 characters or more goes through attributes and still loads.
- A folder at a long path counts as missing.
- An empty name never opens the parent Polyvane key, even when that key exists and has a "Program Path".